The default deck is drawn at the table's card size all at once: every face, the back and the four placeholders are painted whenever the size changes, even cards that are never shown. Decks loaded from a deck file also keep a fully decoded picture for every card, on top of its scaled bitmap. Resizing should instead produce a card's picture only when that card is first drawn or read. The painted default deck should follow the same rule, and memory should hold only the pictures that are actually needed.

Right now `ScaleImageLater` only records the size and scales on first use. `DeckDrawer::Draw` bypasses that path: it paints all 57 pictures up front and pushes each one in with `SetScaledImage`. `LoadRecord` decodes each record's JPEG in Best mode and keeps the result as `original_`. So a loaded deck holds a full-size bitmap per card, and a repaint does work for cards nobody looks at. I want painting to join the lazy path. `ScaleImageLater` will take an optional painter, a `std::function` that draws a card at a size and returns false when it has nothing for that card. `ScalePending` calls the painter first and falls back to `ScaleImage`. `SetScaledImage` goes away. `DeckDrawer` returns a painter for a deck, and `Deck::Repaint` hands it to every card even when the size is unchanged, which `Resize` would skip.

For memory, a record card keeps its JPEG stream and clears `original_`. A new `jpegBest_` flag makes `GetBitmap` re-decode in Best mode, the mode the record was validated with. `LoadPicture` resets the flag so picture files still decode in Fast mode. `ScaleImageLater` also drops the old scaled bitmap at once when the card has a picture, either loaded or still pending in its stream. A card with no picture keeps its scaled bitmap. `TakeContentsFrom` must copy the new fields. The painter captures the deck by reference, so the deck has to outlive it, and copied pending painters need a look.

A test should pin down several things. Nothing is painted before use. A card is painted exactly once on first `PaintTo`, at the new size. A card the painter declines is scaled from its loaded picture. A later plain `Resize` scales again without asking the painter.